When a preset is refused, the status message always says the allowed range is the chip's fixed request range, from kMinRequestKHz to kMaxRequestKHz. Under a dial mapping the slider covers a different range, so the message quotes wrong bounds. It should quote the slider's actual range.

Right now PresetRejectedText builds its "Erlaubt sind … bis … kHz" sentence from the fixed kMinRequestKHz and kMaxRequestKHz. That was correct while the slider always covered the chip's request range. With a dial mapping the panel's Range() comes from the mapping, and the slider runs over the dial range instead. The text then gives bounds the user cannot set on the slider. I'll give the function two more KHz parameters, low and high, and print those. In the header they default to kMinRequestKHz and kMaxRequestKHz, which means including RequestRange.h there. Callers without a mapping keep their current wording without edits.

I'll keep the function free of any link to the mapping or the panel. That way it stays a pure text builder, and callers that have a mapping pass Range().lowKHz and highKHz. The mapped call sites in the panel still need checking so they actually pass these bounds. A test should pin the default output to the old text and check that explicit bounds appear verbatim in the message.